Requests can only reach a server by resolving the URL's own host. We need to aim a request at a specific IP address while keeping the URL's host in the Host header and its port. We also need a detailed, debug-style rendering of request errors for logs and tests.

Right now a Request always connects to whatever the URL's host resolves to. The only routing knobs are proxy handling (direct, plus loopback detection) and follow_redirects. I'm adding an optional connect_host to Request: an IP address, with IPv6 in brackets. In perform it becomes a libcurl CONNECT_TO entry of the form "::host:". The empty source host and port mean it applies to any host and port, and the empty target port keeps the address's own port. Libcurl then still sends the URL's host as Host. I'm choosing this over RESOLVE, which would need me to parse out the host and port myself. It's also simpler than rewriting the URL and forcing a Host header, because that would change the URL that TLS and error messages see.

The entry goes into its own HeaderList, and a failed append joins the existing "out of memory" Setup error. The option is set only when connect_host is present; curl_easy_reset clears it between requests. I'm also adding Error::debug, which renders as Error { kind: ..., url: ..., detail: ... } with quoted url and detail via quoted_text. Tests should check the debug text for each Kind, and that a connect_host request reaches the chosen address while the Host header stays the URL's.